Rebuilding the selection index after selection polygons are added is slow: every pixel inside a polygon's bounding box is run through the full point-in-polygon test from scratch. Make selection rebuilding faster without changing which pixels end up selected or the order they are listed in. Every pixel must still be listed at the first polygon that contains it, exactly as the literal per-pixel test decides. This matters because selections feed the generation loop, and any change in selected pixels would change its output.

Right now RebuildSelection computes a bounding box per polygon, gathers the polygons whose box covers each row, and for every pixel in a box's column range calls IsPointInPolygon on the full vertex list. That repeats work that is the same all along a row, namely the probe's start and each edge's orientation to it. Rectangles are the common case, and for them a direct box test would give the same answer. I am replacing the per-pixel literal call with a per-polygon tester. It prepares the row once through BeginRow and answers Contains per pixel. When the polygon is a provably simple axis-aligned box, the tester reports that, and the half-open range minX <= x < maxX, minY <= y < maxY decides membership with no orientation math at all.

The risk is drift from the literal answer. Orient works in single precision with a 0.001 tolerance, so the tester has to reproduce the same float operations and return exactly the same results. Moving Orient inline in the header lets both paths share a single definition. Simple boxes exclude their top and right edges, so rows where py equals maxY have to be skipped. The existing inclusive bounding-box checks stay as cheap prefilters. Empty polygons must still never match.

For this file, I am adding a randomized, fixed-seed comparison. It builds mixed rectangles and arbitrary polygons, some extending past the 100×100 raster, and asserts that SelectedIndices equals a literal loop. That loop goes over every pixel in index order and every polygon in order, stopping at the first one that contains the pixel. The polygon-level tests compare the tester and box shortcut directly.